The device simulator can only create its own pseudo-terminal and publish a symbolic link to it. That means it cannot sit behind a real USB gadget's serial port, so a host machine can never talk to it over real hardware. Users want to point the simulator at an existing terminal and have it answer there. It should also keep serving after the host hangs up or the gadget is rebound.

Today PtyEndpoint is built from a link path alone. Open creates a master/slave pair and publishes the slave behind that link. Close unlinks the link when it still points at our slave and closes both descriptors. UnreadByPeer asks the slave with FIONREAD. None of this fits a gadget port. There is no pair and no link to publish, because the kernel already names the host side. Reading unraw would echo the host's commands back to it. I'll give the constructor an optional tty path, with ServesTty telling the two modes apart.

In tty mode, Open calls a new OpenTty. It opens the path nonblocking and without a controlling terminal, then makes it raw before anything is read. It stores the descriptor as master_ and leaves slave_ at -1. Close therefore must skip the unlink and the slave close. UnreadByPeer falls back to TIOCOUTQ on the one descriptor. A hang-up comes back as a read failure. The device then unplugs and schedules a reopen shortly after; it does the same when an open fails while a gadget rebinds. The command line gains --tty, and the link name defaults to it. A test should stand a pty behind a symlink, swap in a new one, and check that the device answers AT again after the second plug.